The daemon's HTTP server is missing three pieces. The documented rate-limit options have no effect on requests. There is no landing page at "/": it should name the service and its version, link to the metrics and health-check paths, and return 404 for any path that is not routed. There is also no favicon. The limit, once enabled, should cover every route. If the limiter cannot be built, the service should log the failure and keep serving with no limit.

Right now setupHttpServer registers the healthz handler, then builds the listen address, prints the banner and creates the http::Server wrapping this with a non-owning shared_ptr. The numbered comments skip steps 4, 7, 8, 9 and 10, and 4, 7, 8 and 9 are what I'm filling in. For the limiter I read GetRateLimitOptions() and, only when `use` is set, call Ratelimit(rl.interval, rl.size). That returns a HandlerFunc that is empty when construction fails, so I only Use() it when it is non-empty. An invalid config such as a zero size therefore degrades to an unlimited service rather than refusing to start. The middleware itself probably logs "ratelimit middleware init error", and that needs a check. It is installed as middleware instead of being wrapped around single routes, which is why "/" and "/metrics" are governed as well as healthz.

The landing page is built with NewLandingPage from Name, Version, and the metrics and healthz paths. It can fail, so I log the error and return it, which aborts setup. I mount it on "/", where it also answers unrouted paths with 404, and mount NewFavicon at kFaviconPath. I discard the Handle results, as the code already does elsewhere. Tests should pin down two things. First, a burst of three concurrent requests to different routes, with size 2 over 1s, gets exactly one 429 with body "rate limited". Second, a size-0 limiter leaves healthz answering 200 and writes the init error to the log. The shared Daemon helper moves to a support header so both tests can use it.